The driver's options header declares two thin wrappers, state_box and thread_count, and keeps the box rule in two places. Callers should compute the box through the engine's one rule, and the options should carry the thread count directly, so there is a single source of truth.

Today the header declares state_box, which only forwards run_atoms(o) and o.density to engine::state_box. It also declares thread_count, which returns o.threads when it is positive and otherwise one. Its comment explains the slowdown from barriers every 64 rows. The parser already requires --threads to be at least 1. If threads stays at 0 when the option is not given, some code still needs a default, so I have to check where thread_count is called before I drop it. The box rule should live in the engine alone. The driver's wrapper is one more name for the same thing, and tests already mix it with engine::box_for_density.

I remove both declarations and their definitions. state_point then calls engine::state_box(s.atoms, o.density) itself, and run_description and check_state do the same with run_atoms(o). Every other caller of state_box or thread_count has to move too. The driver tests should compare against engine::state_box for the default case and for 4000 atoms at 1.2, and should read options.threads as 2 after --threads 2. Benchmarks and engine tests switch from box_for_density to engine::state_box, which needs the state_options header included. The default case should still give exactly model::box.